The parser copies every label name, relationship type and variable name into a freshly allocated std::string in the syntax tree, even though the text is already there in the query source. That is a lot of small allocations on large queries. We want the tree to hold these names without copying them, and the reader and validator should keep their current behaviour.

Right now read_labels and read_relationship read a name as a std::string_view and then add it to a TreeList<std::string>. Each add builds a std::string copy of the name. The same happens in append_names, read_rel_types, read_label_atom and the std::string overload of read_name. The tree already has TreeString, which can view text rather than own it. So I am switching these lists to TreeList<TreeString> and wrapping each name with TreeString::view(name), which avoids the copy.

This holds only if the source text lives at least as long as the tree. That probably is true for a reader working over the query buffer, but it still needs checking. The change spreads beyond this file. The header declarations for read_labels, read_item_labels, read_optional_variable, read_string, read_parameter_name, read_iteration and read_reduce all need the new type. The validator has to take std::string_view, or spans and lists of TreeString, where it used to take const std::string& or std::span<const std::string>. Tests should check that label names, relationship types, and backticked names without their backticks all come out of the parse unchanged.